The form code still carries vendor-style prefixes in its component and type names. Examples are the "bs" skin names like bsSkinMainMenu1, TbsSkinPopupMenu and bsSkinData1, the "LMD" hotkey names like TLMDGlobalHotKey and LMDGlobalHotKey1, and the "SC" pie chart names. These prefixes mean nothing inside our own code base, and they make names harder to read and search. They should be dropped across the main form, the other forms and the tests, and each component should keep its role. The menus, hotkeys and their bindings must behave exactly as they do today.

In this file, the form builds its skinned menus and global hotkeys in code. BuildMainMenu creates a skin::TbsSkinMainMenu called bsSkinMainMenu1, names it, and points it at bsSkinData1 and ImageList1. It then hangs the Datei and Info items off its Items() root. BuildSystemMenu and BuildChartPopupMenu do the same with two skin::TbsSkinPopupMenu instances. The first holds the single "Beenden" entry and the second holds the chart options. MakeHotKey creates a TLMDGlobalHotKey, sets its name and shortcut, and wraps a member-function handler into OnKeyDown. BuildHotKeys uses it six times, for Ctrl+A, S, D, Z, B and O.

Nothing is broken. The problem is naming. The "bs", "LMD" and "SC" prefixes are noise that has no meaning in our own namespaces, since the types already live under skin::, chart:: or vcl::. The header and the skin library headers are being renamed together: TSkinMainMenu, TSkinPopupMenu, TSkinData, TGlobalHotKey and TPieChartControl, along with the matching include paths. So this file has to follow. The members it assigns are SkinMainMenu1, SkinPopupMenu1, SkinPopupMenu2 and GlobalHotKey1 through GlobalHotKey6. The handlers it binds become GlobalHotKey1KeyDown through GlobalHotKey6KeyDown, and all of these must match the renamed declarations in the class.

I am renaming in place rather than adding typedef aliases or keeping the old names beside the new ones. Aliases would leave both spellings live and defeat the point. The tests and the second form's constructor are being updated at the same time, so there is no outside caller to keep compatible.

The string names passed to SetName change as well, for example "SkinMainMenu1" and "GlobalHotKey1". That matters if anything looks components up by name or persists settings keyed on those names. SettingsPath and any stored layout probably deserve a look, to make sure no saved state is keyed on "bsSkin…" or "LMDGlobalHotKey…" strings. Otherwise an existing settings file would silently stop applying. Beyond the renames, the rest stays as it is. That covers the menu item names and captions, the image indices, the shortcut keys, the handler wiring through the lambdas, and the comment that SetHotKey registers at once.

Other places need the same renames. The class declaration needs its includes and members renamed, including SCPie1 becoming PieChart1 and the skinned form frame. The handler definitions for the hotkeys need renaming in the implementation file. TForm4 reaches into Form1->bsSkinData1 and has its own popup and business skin form. The tests reference the menus, buttons, and the pie control and its chart type. I also need to grep for any leftover "bs", "LMD" or "SCPie" identifiers in hint handlers, the destructor and the popup binding on the chart. Comments such as the destructor note about the skin data need the same treatment.

For tests, the existing menu test should keep passing once its member names are updated. It should still pin the item captions, image indices and "Strg+" shortcut texts, the shared ImageList1, and the skin data the main menu points at. The popup caption order and the hint texts over the buttons, the check boxes and the pie chart stay covered. It would be worth adding a check that each global hotkey carries its expected name and shortcut, and that firing it reaches the matching handler. Renaming six parallel handlers is exactly where a mismatched pairing could slip through unnoticed.